Adding a player through the profile screens is written out separately in more than one test fixture, and the gallery's copy skips the state checks. New tests, such as the daily exam gallery shots, need an enrolled player. They should share one helper that checks each state on the way.

Right now ProfileScreensTest and Gallery each have their own Enrol. Both click MM_B_ENROL from the main menu and PR_B_NEW from the choice of a player, then type the name and press Return. Only the ProfileScreensTest version asserts that it reached ProfileNew and that it ended on ProfileSelect. The Gallery copy checks neither, so a misstep there would probably only show up later as a confusing failure. The daily exam gallery test needs a player too, so a third copy is about to be written. It is better to move the checked version into the shared Scenario base, next to Close and Press, and delete both copies.

Moving it out of the fixtures means the Plat::kKeyReturn reference in Scenario needs platform/Keys.h. The states also need the Vel:: qualification, because the fixtures' using-declarations no longer apply in Scenario. Enrol has to work from either starting screen and stop on ProfileSelect. Pressing Enter there is left to the caller, which is what TheDailyExam does. Because the helper uses ASSERT_EQ in a void function, a failure only returns from the helper, not from the test. The header comment should record where it starts and where it ends. The existing ProfileScreensTest cases should keep passing unchanged, and the gallery tests now get the state checks.